The large test document is built only inside the compressed-booklet test file. That document is over 4 MiB, keeps its dictionaries in object streams, has annotated pages, and has one page whose content does not decode. Because of where it lives, no other test can use it. The concurrency test should also run it: each imposition call reads a document like this on its own pool threads, and several such calls run at once. We want the same fixture shared by both tests, so that concurrent calls on a long, awkward input are checked against calls made one at a time.

Right now `long_annotated_pdf(int pages)` is a free function in the compressed-booklet test file. It works through several steps:
- It builds a catalog and a page tree.
- It adds a seeded `std::mt19937` noise image of 4600000 bytes, zlib-compressed, and a small form XObject used as a stamp appearance.
- It gives every page a link annotation and a stamp annotation that has an appearance.
- On pages where `i % 97 == 5` it adds a Square annotation with no appearance.
- It makes the middle page's content, at `pages / 2`, a stream that is not valid deflate data.
- It writes the plain file to the temp dir and runs `qpdf --object-streams=generate`.
- It returns the packed bytes, or an empty string if qpdf fails.

`AreTheSameForEveryThreadCount` then checks that the result is larger than 4 MiB and contains `/ObjStm`.

The threads test needs the same kind of input. Its question is different: do concurrent calls, each running its own pool, give the same results as calls made one by one? I could write a second generator there, but two copies would drift apart. The sensible place for it is the shared test helper namespace `qft`, which already provides `stream_body`, `zlib_compress`, `make_pdf`, `temp_dir`, `write_file`, `run` and `read_file`. I am moving the body into that helper source without changing it, and dropping the `qft::` prefixes because it now sits inside the namespace. The helper source needs `<random>` for `std::mt19937`. The header gets a declaration with a comment that states the contract: the number of pages, the size, the empty result when qpdf is missing, the one-in-97 annotation that cannot print, and the undecodable middle page.

In the booklet test the only change is the call, which becomes `qft::long_annotated_pdf(600)`. Its existing guards stay as they are: the `have_tool("qpdf")` check, the size assertion and the `/ObjStm` assertion.

In `ConcurrentCallsGiveTheResultsOfCallsOneByOne` I take the job list once into a local `list` instead of calling `jobs()` inside the loop. Then I add the long document at 300 pages, which is enough to exceed 4 MiB because the image dominates and is cheaper to build. I only add it when the result is non-empty, which covers machines without qpdf. The document is written to a temp path, and two jobs use it. One reads it from memory with default options. The other reads it from the file with `threads = 2` and `signature = 3`, so at least one concurrent call both runs its own internal pool and uses a non-default layout. Existing jobs are untouched.

There is one edge case to check. The generator writes fixed file names, `long_plain.pdf` and `long_packed.pdf`, into `temp_dir()`. That is fine as long as it is called from a single thread before any work starts, which is true here because it runs before `work` is filled. If `temp_dir()` is per-process or shared between test binaries that run in parallel, the names could collide, so I need to look at how it is implemented.

The tests themselves pin down the behaviour. The booklet output must be byte-identical for every thread count on the 600-page document. Concurrent imposition of the 300-page document, from memory and from a file, must match the sequential result, including warnings about the missing appearance and the content that does not decode.